The "port that cannot be opened fails after the retry" scenario is written out twice, once for the simulated-time sequencer tests and once for the pseudo-terminal tests. Both copies set COM7, start an update, wait for the open-failure event, wait for Standby and check that this was the only event. The copies have already drifted: one allows 100 ms to reach Standby and the other 1,000 ms. I want a single description of the scenario that both fixtures use. Each fixture should state only its own time limit and its own timing expectation, so the two cannot drift apart again.

Today both PortThatCannotBeOpenedFailsAfterTheRetry tests inline the same steps. Each calls SetPort(7) and StartUpdate and records ElapsedMs. Each calls ASSERT_TRUE on RunUntilEvent(EvComOpen, limit) and measures the delay with MsOf(EvComOpen). Then each waits for Standby and checks that Events() equals just EvComOpen. They differ in three places. RadioSeqFixture allows 10,000 ms, expects exactly 3,001 ms and gives Standby only 100 ms. SeqOverPty allows 30,000 ms, expects at least 3,000 ms and gives Standby 1,000 ms.

The two tests sit in different fixtures, so a fixture method would not be shared. I'll write a free function that takes the clsMainSeq, the SeqDriver and the limit. It returns the milliseconds from the start to EvComOpen, and each test applies its own comparison: EXPECT_EQ with 3001 in the radio fixture, EXPECT_GE with 3000 over the pty. I can't use ASSERT_TRUE inside a function that returns a value, so when the event never arrives I'll return -1. The caller's check then fails on -1. That still reports the missing event, just less directly.

I'll compute the delay from driver.Records().back().ms right after RunUntilEvent returns, not from MsOf. The newest record at that point should be the event the wait stopped on, and this keeps the helper's dependencies to the seq and driver it is given. I still need to confirm that RunUntilEvent returns as soon as it records the matching event. If it doesn't, back() would point at the wrong entry.

The Standby wait will be 1,000 ms for both fixtures. For the simulated radio that is only more slack than the old 100 ms, and it removes the drift. The single-event check on Events() moves into the helper, so both tests still pin that EvComOpen is the only event. The comment "one tick from the start to the first try, then the 3,000 ms" moves to the radio test, where the exact 3,001 figure lives. Both tests should behave as before on a passing run. Nothing outside this file needs to change.